A clip that fails currently reports 100% progress, so in the clip list it looks the same as a finished one. The same happens to a task with nothing to copy. A failed clip should keep the progress it actually reached and state why it failed. A zero total should never show as done.

Right now Finish(false) forces GetPercent() to 100 and also marks the clip finished and failed. The existing PercentRules test checks exactly that, using Set(0, 0) followed by a failed Finish. That behaviour is the bug. A queue test also expects a failed task at 100, which hides failures from anyone looking at the percent. The cause is probably that Finish snaps the percent to 100 no matter what the outcome or the total is. I'm not going to special-case the display instead. The percent itself should stay truthful: a failure keeps the computed ratio, and a zero total reads 0 even after a successful Finish, because nothing was copied.

The test needs to pin down four things. First, Set(0,0) followed by Finish(true) gives 0. Second, Set(10,4) followed by Finish(false) gives 40 while IsFinished and IsFailed are still true. Third, a new FailureReason() returns "剪辑失败". Fourth, the queue test now expects a failed task at 50 and a successful one at 100. The progress class and anything that reads its percent as a "done" signal still need a look.